When a serial line is refused because its lock file names no process or cannot be read, the refusal notice still says the device "is in use by another program". That is misleading, because there is no process to ask to let go. The notice should say what is wrong with the lock file, give its path, and tell the operator to remove the lock file once sure no program uses the line.

Today TakeLineLock refuses in two such cases. The first is an existing lock file whose content names no owner. The second is a read that fails with something other than ENOENT; there the text is "not a regular file" for EINVAL or ELOOP, "too long for a lock" for EFBIG, and otherwise ErrorText. In both cases the reason goes only into a free-text note, and holder is left at 0. LockingDevice::OpenLine sees only refused and holder, so it falls back to "another program". The caller needs the reason in a form it can use, and parsing the note text back would be fragile. So I give LockAttempt a lockFault string, set it in both branches, and, where the read fails, build the note from the same string so the two cannot drift apart there.

OpenLine then checks whether lockFault is empty. If it is not, the refusal says "is locked by a lock file that <fault> (<path>)" and adds the advice. If it is, the current wording for a live or unknown holder stays as it is. RefusedHolder stays 0 in the fault case. A test should cover empty and garbage lock files. It should pin the exact notice text and check that the report detail matches it, that the status is EBUSY, and that no line was opened.